The variable tests have grown long. Many closely related facts are each checked in a separate assertion, and a single skip guard takes three lines. I want these tests tightened so related expectations read together and the files stay compact. Every fact each test pins down today must still be checked, and the locale test must still skip cleanly when the German locale is missing.

The test on reductions without elements asserts in three separate statements that a fresh variable has getMin equal to DBL_MAX, getMax equal to -DBL_MAX and getSum equal to 0.0. These are one fact: an empty variable reports the neutral values of its reductions. I can join them with && into one EXPECT_TRUE. The checks that getMean is NaN, before and after setInt with a null pointer, keep their own assertions, because those are separate states. The locale test's braced skip block fits on one line with a shorter message, and the test still restores the previous locale before comparing against "=3.1400,\r\n".

The cost is diagnostics. When a combined EXPECT_TRUE fails, it no longer prints which value was wrong. I accept that for tightly related invariants like these. I keep the separate EXPECT_EQ where the compared value is the main subject, as with the text output. The same tightening probably belongs in the neighbouring manager and storage tests too. Whatever form each check takes, every condition it covers today must still be checked.